Find Next in a group window only searches the article list, whatever pane has the focus. When I am reading an article and press Find again, the session jumps through the list, opens the next matching article, and never searches the text I am looking at. When the list's search opens an article because its stored body matches, nothing in the viewer shows where the match is. From the viewer, Find should search the shown text onward from the caret and beep when nothing follows. A body hit from the list should open the article with the matched text selected.

Today GroupSession::FindNext checks that the finder is ready and then always runs the list search. Its BodyReader lambda reads each candidate's body into a local string inside the lambda. On a hit it scrolls to the article and shows it. It never looks at the context's focus, so a search started from the viewer is handled as a list search. The matched body text is also gone once the lambda returns, so there is nothing left to select. I will add a branch at the start for context.focus == Pane::Viewer with viewerShown. It hands the finder's options to a new listener hook, findInViewer, and returns true if the viewer finds something; otherwise it calls beep and returns false.

The viewer owns its text and its caret, so it should do the search itself instead of the session reading the body again. For the list path, I will move the text buffer out of the lambda and capture it by reference. After ShowArticle the session can pass the matched bytes to a second hook, selectInViewer. I will guard this: hit->length must be greater than zero and offset plus length must fit within text.size(). A header hit does not put its text in the buffer, and the buffer might hold a different, earlier body, so without the guard the substring could be empty or out of bounds. Both hooks get no-op defaults on GroupSessionListener so other listeners still build. The articles window overrides them, probably holding a pending match until the headers are downloaded.

The test should run two cases from the viewer, one where the viewer finds a hit and one where it does not. Both must show nothing, the miss must beep once, and each must record the pattern. After that, FindNext from the list at article 1 with a bodies search should show article 4 and select "Body of 4".